Setting a property value such as "Tag 5" in the File Properties dialog does not hold up when the disk is full. The write can fail with no proper report, and the dialog, or the file reopened later, can then show a value that never reached the disk. When the commit fails, the user should see an error box that gives the reason: "Error writing property value" followed by "Disk write error, disk full." Reading the value back should always give what the file really holds. Without this, people trust tags that were silently lost.

In the dialog, the user picks a property name in ComboBox1, types into Edit1 and presses Button2 to set the value; on success a box says "Property value has been set." Button1 reads the property back into Edit1. What I need to pin down is how this path behaves when the commit to the underlying storage fails part way. I probably have to trace where the property set's write result goes. My guess is that it is ignored or turned into the success message, and that the in-memory set then still holds the new value, so Button1 and later readers see it.

The fix has two halves. First, the failure from committing the property set has to reach the dialog. The dialog then shows an mtError box with "Error writing property value" and the reason on a second line, which for a full disk is "Disk write error, disk full." Second, after a failed commit the document's view of the property must go back to what the file holds, not keep the value that was not written. Dropping the cached set and rereading it from storage seems more honest than trying to undo the one entry by hand, because a partial write may have changed more than that entry.

I could check free space up front and refuse large values, but that would be wrong. Free space changes under us, overhead in the container is hard to predict, and the point is that the disk can fill during the write itself. Only the result of the real write can decide success, so the test accepts either outcome in borderline cases and checks that each outcome is consistent.

For the test I use a small tmpfs disk of 2 MiB through the SmallDisk helper, and skip when it cannot be mounted. I first set "kept" successfully. Then, for free-space limits of 0, 4096, 28672 and 65536 bytes, plus one unlimited case, I write a 30,000-character value. A line edit holds at most 32,767 characters, so this is about 60,000 bytes as UTF-16. A reported success must be possible: either there is no limit, or the free space is at least twice the character count. A failure must carry the exact error text and the mtError type. After each attempt I clear Edit1, press Button1, and expect the last value that succeeded. I change the letter of the value per case so that a stale value cannot pass by accident.

The read-back through the dialog alone could be fooled by a cache. So at the end I reset the file manager to release the file, let things settle, and open the file directly with StgOpenStorage and QYFOpenPropertySet. I then read "Tag 5" by name and compare it to the last value held. That needs the container and storage headers in the test, and I sort the includes while adding them.

The other disk-full tests, for scripts, the search index and notebook pictures, follow the same pattern of naming the reason in the message and keeping the old content intact. This test should match them in style. I still need to check that the disk-full error mapping yields exactly this message wording.